Python code running in the engine can only reach Xojo through sys.stdout and the ConsoleOutput event. What it writes to sys.stderr (tracebacks, warnings, logging) never reaches the application. Users want that error output raised as its own event on the console output receiver, separate from standard output. Without a handler, it should still go to the process's standard error.

Today Python3EngineConsoleOutput registers exactly one event, ConsoleOutput(output as String). Its instance data holds a single REALproc handler, which is why the registration test expects 8 bytes of data. Only sys.stdout is routed, through a small module whose write and flush stand in for it. sys.stderr is left alone. I am adding a second event, ErrorOutput(output as String), and turning the handler into an array of two, one per stream, so the class data grows to 16 bytes. Stdout and stderr both become text files whose writes reach the receiver. A shared delivery path picks the stream's handler. When stderr has no handler, its text is written to STDERR_FILENO so nothing is lost. Stdout with no handler is simply dropped, as before.

In the registration test I need to update the expected data size to 16 and the event count to 2. The test should pin down the second event's declaration and check that its host identifier differs from the first. The leak tests need the ErrorOutput handler on LeakConsole, plus rows for the stderr, lines, and whole-lines paths. The nesting limit is unchanged.